The serial port settings window edits the program-wide settings record directly. Every pick in the port, speed, data bit, parity, stop bit or flow lists is written to the shared record at once. Cancel, Escape and the close box then have to put the six serial fields back afterwards. While the window is open, the rest of the program can see half-finished edits. This also makes the window hard to test on its own. The window should work on its own copy of the settings. OK should hand the result back to the caller, and any other way out should simply discard the edits.

Today FrmRS232CSetting reads and writes Variable::Settings. Form_Load snapshots the record into m_copy, and the six combo handlers assign RsPort, RsSpeed, RsDataBit, RsParity, RsStopBit and RsFlow straight into the global. Command1_Click sets m_ok and closes. closeEvent calls restoreCopy, which copies the six fields back from m_copy unless m_ok is set or m_restored says the restore already ran. This is undo-by-restore: the global holds unconfirmed values for the whole life of the window. Correctness depends on closeEvent running at least once on every non-OK path, and on the restore list matching every field the window touches.

The cleaner shape is for the window to own its data. The constructor takes a const SettingsRecord and keeps it in m_settings. The combo lambdas write there instead. Combo7's lambda currently captures nothing because it only touched the global, so it has to capture this now. Form_Load reads from m_settings to place the current port and the other selections. On OK, the window emits a settingsAccepted signal carrying m_settings, then closes. closeEvent becomes a plain accept, because discarding the edits is just letting the window go. m_copy, m_restored and restoreCopy all disappear, and so does the include of startup/Variable.h. I'll also add an editedSettings() accessor so a caller or a test can read the current state without waiting for the signal.

I could keep editing the global and just tighten the restore, which is what the existing code invites. But that still leaks partial state to anything that reads the settings while the dialog is up. It also keeps the window welded to a process-wide object. Passing a copy in and a result out makes the dialog a pure editor, and the caller decides what "apply" means.

One subtlety is the load step. Form_Load keeps a const reference to m_settings rather than a copy. That is only fine because the combos are wired to activated, which fires on user picks and not on programmatic index changes. So positioning the lists during load cannot write back into m_settings mid-read. The measurement dialog, which is being moved to the same pattern, uses toggled signals that do fire on setChecked. There I take a value copy in Form_Load for exactly that reason. The "COMn names the n-th device" fallback only chooses what to display. It should not alter m_settings unless the user actually picks an entry.

Every place that constructs FrmRS232CSetting still needs a look. Those callers must now pass the current settings and connect to settingsAccepted, or read editedSettings, to store the result where the global used to be updated. Anything that relied on the global changing live while the dialog was open will lose that behaviour. m_ok stays, and I should check whether anything still reads it. FrmMeasureSetting and FrmOption get the same treatment. FrmOption additionally moves its language choice into a member seeded from i18n::language().

A test should construct the window from a known record and simulate activated on each combo. It should then check that editedSettings reflects the picks while Variable::Settings is untouched. It should also confirm that Command1 emits settingsAccepted exactly once with those edits. Cancel, reject and closing the window must emit nothing. Finally, loading alone, with no user picks, must leave editedSettings equal to the record passed in.